When one registered module stops reading its mailslot, every frame still waits up to the write timeout on each of its filters. Meanwhile the intake and client table are held, so the whole bus slows down and the other modules fall behind. A slow module should lose its own records, with the losses counted, and must never stall the others. Separately, a client count taken while the table is busy reads as zero. Shutdown then treats "busy" as "no clients" and can skip stopping programs it started.

Today `frameWriteWait` defaults to 5 ms. That bound applies per record write on the frame path, and the writes happen under the intake and table locks. A module that registers several raw filters plus an SA filter and then stops reading costs up to 5 ms per filter per frame. That is far beyond the budget at a couple of thousand frames per second, and every other module waits behind it. I'll default the wait to 0 so a full slot drops the record right away and counts it, which the report should show as "Dropped (slot full)". The stalled client stays registered: being slow is not being gone. I'm rejecting a smaller nonzero wait, because any wait multiplies by filter count while the locks are held. Per-module writer threads would be a much bigger change.

`ClientCount` also returns 0 when it can't take `tableMutex_` within the control wait. `HasClients` then says false, and a caller may skip stopping the programs it started. I'll make `ClientCount` return an optional that is nullopt on a busy table. `HasClients` will return true for nullopt, so it errs toward stopping. Callers of `ClientCount` elsewhere probably need adjusting for the optional. For tests I'll expose the table mutex through a protected accessor. The tests should pin down that nullopt is returned while the mutex is held and that `HasClients` is true then. They should also check that a reader gets every frame in order with a low p99 intake cost while a stalled module exists.